A control can be destroyed by a handler while one of its own signals is running. If that control is not live yet, it is deleted on the spot. Keyboard routing then reads freed memory. This happens, for example, when a start screen closes itself on Enter during startup while its name field holds focus. Removed controls can also keep receiving input until the flush. Destroying a control from its own handler must be harmless, and input must stop reaching a removed control at once.

Today RemoveChild queues a live child for the next flush. A child still in pendingAdds is deleted immediately. The container also keeps `hovered` and `focusedChild` until the flush. So a screen that closes itself from its own key handler vanishes mid-dispatch, and the routing that continues afterwards dereferences freed memory. Even for live children, later steps of the same event can still reach a removed control through `hovered` or `focusedChild`. I will make every removal deferred. A not-yet-live child leaves pendingAdds and joins pendingRemovals rather than being deleted. Both pointers are cleared at once, and a new `destroyed` flag marks the control. Hit testing, hover changes and move dispatch then skip destroyed controls, and dispatch stops if the container itself is destroyed. Deleting early is exactly what breaks, so it cannot stay.

While touching focus I also add TakesTyping on the dialog, which counts live and pending children that are not destroyed. I add PressMovesFocusTo so that a press does not steal focus from a typing child for something that does not take typing. Tests should cover two cases. First, a screen closing itself on a key, both live and not live, leaves no focus and is deleted at the flush. Second, a removed control receives no further mouse or key input.